Rotated fields can only be emitted for ZPL II printers today, since only ZPL orientation letters are known. Datamax DPL and Eltron/Zebra EPL2 label output also needs correct rotation codes, so that rotated text and barcodes come out the right way on those printers.

The file defines RotationTable as a four-entry char array, plus kZplRotation, which maps the rotation index 0..3 to 'N', 'B', 'I', 'R'. RotationCode looks up a code for any int rotation by masking with 3, so negative or oversized turn counts wrap modulo four. The index order follows the ZPL comment: normal, then 90, 180, 270 in ZPL's sense. The missing piece is a matching table for each other language. I add them as more RotationTable constants rather than a switch per language, so RotationCode keeps working unchanged.

The risk is direction. DPL and EPL number their rotations in their own way, so I have to align each entry with the same physical orientation at that index: for DPL '1','4','3','2', and for EPL '0','3','2','1'. The code that picks a table per printer language probably still needs wiring and is worth a look. Tests should check all four indices for each table, and that wraparound such as -1 and 5 gives the same code as 3 and 1.